Making track previews of a clip can go wrong in two ways today. When the clips disk fills while FFmpeg writes the index at the end of a preview, FFmpeg can still exit with code 0. The broken, non-empty file then passes as a good preview, and the answer never says the disk is full. Also, if the program is shutting down while a preview is being copied, the stopped copy is followed by an AAC encode, which starts a new FFmpeg run while the program is going away. Unusable previews should be rejected, a full disk should be named as the cause, and nothing should run after the end.

Right now clip_tracks accepts a preview if run_with returned true and non_empty_file(temp) holds. That only checks that the file exists, is not a directory and has some bytes. A file cut short while its index was being written passes both checks, because FFmpeg still returns 0. I want a stronger check: probe the file with probe_clip and require a positive duration and exactly one audio track, since each preview maps a single "0:a:i" stream. If the check fails, I call full_disk_cause(tracks) before the temp file is removed, because that partial file is what filled the disk. Deleting it first would free the space and hide the cause. When a cause is found, the error becomes failure_text(kTracksFailedWhat, cause); otherwise it stays kTracksFailed. The trim and share paths get the same treatment, so all three report a full disk the same way.

For shutdown, the loop over codecs treats any failed copy as a reason to try aac. run_ffmpeg_task cannot tell a real failure from a run stopped by end_library_runs. I'm giving it an optional bool out-parameter that it fills from run->ended_at_exit(), and threading it through run_with with a nullptr default so other callers are unaffected. The loop breaks when ran or ended is set. I also change run_ffmpeg_task so that when the process has vanished it breaks out of the wait instead of returning early. That way ended_at_exit is still filled in, and the return becomes code && *code == 0.

Tests should cover two cases. First, a fake FFmpeg whose copy sleeps until end_library_runs stops it: the answer should be kTracksFailed, no encode marker should exist, and ".tracks" should be empty. Second, a small mounted disk run should show that a full disk is reported even when FFmpeg exits with 0.